When an area download runs over a modem call, the download window's file row reports the local area's tag and size, even though a call offers only one memory download: the parameters' download. The row should instead describe the modem link's own download, type "DEV" and size "4KB", whatever area was picked, so the window matches what actually comes down the line.

Today StartAreaDownload always calls AddFileRow with Window->DownloadAreaTag and Window->DownloadAreaSize. Those describe the area chosen in the window, and that is right on the serial line. Over a call, though, the download the controller offers is the parameters' download, so the row shows a tag and size that do not describe the transfer. I will branch on the existing remote flag. When it is set, the row gets "DEV" and "4KB"; otherwise the current tag and size stay. I could rewrite DownloadAreaTag and DownloadAreaSize when a call starts, but that would change the window's state for later local downloads, so I keep the change to the row itself.

The test to extend is EveryItemTheCallOffersComesFromTheControllersMemory. It already loops over every item the call offers, so after each download ends I will check that the last row in rig.window.rows has the path rig.dir / name, type "DEV" and size "4KB". That pins down that the row does not depend on the area, while the memory contents check stays as it is.